When a perennial lake with bed loss sits over a simulated aquifer, the final volume balance comes out wrong. Water that has seeped through the lake bed since the last groundwater step has left the lake but is not yet in the aquifer heads, so it is counted nowhere. Lake-bed seepage waiting in transit should be counted as aquifer water, the same way stream-bed seepage already is, so the run balances.

In final_stores, when gw_simulation is on, the groundwater final volume is aquifer_store plus seepage_in_transit. The same in-transit amount is also added to run_vol_gw_inputs. Today seepage_in_transit sums only ms.groundwater.chan_seepage, and negates it because the array is booked positive out of the aquifer. Lake-bed seepage probably builds up in a parallel buffer, ms.groundwater.lake_seepage, between groundwater steps. At the end of the run that buffered water has left the lake but does not yet appear in the aquifer store, so the balance is short by exactly that amount.

I'll extend seepage_in_transit with a second loop over lake_seepage, using the same sign and the same has() bound per cell. The loop runs only when ms.perennial_lakes and ms.channel.lake_loss are both set, because without them the buffer probably isn't kept up and may hold stale or unsized data. Keeping a single function means the final store and the input side stay matched. The comments should say stream and lake beds.

A test should take a closed lake over an aquifer whose head lies below the lake's ground. The drawdown should follow the same bed law, and the run's volume balance should close, with the lost water showing up in the aquifer rather than leaving the run.